When two windows' minimum widths together exceed a small screen, tiling them side by side with the "Tile Sibling" action makes them overlap: each keeps its minimum width, so one covers part of the other. Instead, they should be stacked one above the other, each shown whole.

Today, when the combined minimum widths don't fit, the tiling gives each window its own minimum width. The first is placed at the left edge and the second is pushed against the right edge. With a 1024-wide screen and two 700-plus-frame minimums, that yields two frames that cross each other, so part of one window is always hidden. The test currently expects exactly that overlap. When a horizontal split cannot honour both minimums, the better fallback is a vertical split. Each window then gets the full 1024 width and half of the free area's height.

For an odd height, the first tile takes Area().height() / 2 and the second takes the remainder, so the two still fill the area with no gap. The tiling code that handles the "doesn't fit side by side" case has to switch to this vertical layout. I should also check what happens if the minimum heights then don't fit either. The test should pin the exact rectangles: both tiles at x 0 and full width, the first starting at Area().top(), the second starting at top plus half and taking the remaining height. The earlier cases in the same test, where the minimums fit and stay side by side, must still pass.